The component update benchmark only times a frame in which no object moves, so it says nothing about the usual game frame where every object's position changes and gets notified. Its figure is misleading for judging real frame cost. It should also report the moving case.

Today componentUpdate times ComponentManager::update over 1000 objects with 5 components each, taking the median over several runs of many frames, divided by the number of frames. Nothing writes any attribute, so the components read positions that never change and no notifications pile up. That is the cheapest path. In a real game nearly every object moves each frame, so the printed number probably understates the work. I keep the existing measurement but relabel it "nothing moved". Next to it I add a second one. In each frame, every object gets a fresh AttrPosition with notification turned on, then update runs, then NotificationService::advanceFrame, so notifications do not build up across frames the way they would not in the game.

I look the objects up once through ObjectManager::findObject, by ids 0 to 999, before timing starts, so the lookup stays out of the result. The position varies with the frame index so the write is a real change. The printed line says plainly that the writes and notifications are counted in the figure, so nobody reads it as pure update cost. Teardown stays as it is, with deleteAllObjects at the end.